Some test code is not laid out the way the project's formatter wants it. In the oracle-tool tests, a few Record calls carry stray extra indentation, and elsewhere an FFT test crams a loop and its assertion onto one over-long line. The formatting check would flag these. I want the files brought into formatter-clean shape without changing what any test does.

In the oracle-tool tests, PresentToolRunsTheTestEvenUnderCI has a Record(r, NeedsTool, "sh") call indented one level deeper than the lines around it. OptionalToolGoesOnLocallyButFailsUnderCI has a similar problem: the Record call that follows CiScope ci("true") is over-indented, and both Record calls there pass an inline lambda on a single long line. These are whitespace slips, probably from editing by hand. The tests still behave correctly, but a formatter check would reject them. The FFT test RefusesSizesThatAreNotPowersOfTwoAndLeavesOutputsAlone has a related issue, with its for loop and EXPECT_FALSE on one over-long line.

I reflow these lines the way the formatter lays them out. The stray indent goes, and each lambda-bearing Record call breaks after its opening parenthesis so its arguments sit on the next line. I don't hand-tune a different layout, because the next formatter run would just revert it. Nothing semantic changes: arguments, scopes and assertions stay the same. No new test is needed, and the existing tests should pass unchanged.